The parameterized test that checks each event description's title and staging table streams `QString` values straight into the gtest failure messages. That probably keeps the test from building, or at least from printing readable text. When a title or table check fails, the message should show the actual title or table name.

In `TabelaPassoDeAdicaoEColunasDaCargaExistem`, the two `EXPECT_TRUE` checks append `e.fTitulo()` and `e.fTabela()` to the assertion. gtest builds its failure message by streaming into a `std::ostream`, and `QString` has no standard stream operator unless the project defines one somewhere. So as it stands, these messages most likely either fail to compile or do not print the text. Converting with `toStdString()` is the simplest fix. It keeps the messages as UTF-8 text without adding a project-wide `PrintTo` or `operator<<` for `QString`, which would touch every test. The `EXPECT_NE` on `fOperacao` streams nothing and can stay as it is.

The event descriptor is also gaining `ColunaOperacao`, which replaces the hard-coded 2099 case in `fColunasGrade`. The rest of this test checks the load's columns for one company row. I still need to look at whether it should also confirm that a non-null `ColunaOperacao` names a column that really exists in the event's staging table.